When a repository's runner scan fails, the runners panel still shows that repository's runners from an earlier scan as if they were current, with their online and busy state. The panel should mark them as stale. It should dim them and say when they were last seen, so users don't trust old state.

Right now RunnerStatusPanelRows builds each row from the runner's flags alone. The name is drawn in the window text colour, the state badge follows online(), and the activity emphasis follows busy(). A runner carried over from an earlier scan now has lastSeenAt set, but the panel has no way to show that. It would present the stale online and busy flags as today's. The row text needs to read something like "last seen 14:02" or "last seen 3 Mar", and that depends on the current time. Calling the current time inside buildRow would make the output untestable, so I'll have the caller pass a `now` through the constructor into buildRow.

For a last-known runner, buildRow dims the name to the secondary label colour and shows an unknown-state badge with the last-seen text and tooltip instead of online or offline. The activity emphasis should use isBusyNow() so a stale runner isn't emphasised as busy. Every caller of the constructor then needs updating to pass `now`. Tests should pin the same-day time format against the date format, using a fixed now near a day boundary. They should also check that the stale badge appears even when the stored online flag is true.